The test that pauses a download run, or changes its folder, while the run is still resolving its list entries depends on timing. Today it starts the run, polls until the download shows as in progress, and then sends the command. It never knows whether the run is still resolving or has already moved on. Tests need a way to stop a thread at a chosen log line and let it go later, so that this race is made deterministic.

The capturing logger in the test support passes each record that the level filter keeps to the inner kavolib logger. If the record passes the level filter, it formats the line, appends it to `lines` under `lock`, and notifies `changed`. Waiters can therefore see a line after it has been logged, but nothing can keep the logging thread at that line. In the download test, the pause or folder change can land before resolving starts or after it ends. Either way the path that test means to exercise is not reliably hit.

I'll let the logger itself block. While a hold is armed, the first logged line that contains the hold text parks the logging thread on `changed` until the hold is disarmed. It sets `held` first and notifies, so the test can wait for it. This means the logger must look at records even when the level filter drops them, because the line the test holds on may sit below the kept level. Only kept records go into `lines`. Only the first match parks, since `held` is then set. Later matches pass through, so a repeated entry does not stall the run a second time.

The hold is a scoped object. It arms in its constructor and releases in its destructor, so a failed assertion never leaves the run blocked forever. The test declares its future before the hold, so the hold is destroyed first and the run is freed before the future's destructor waits on it. After dispatching the command, the test waits for `DOWNLOAD_CANCELLED` and only then releases the hold. That pins down the case where the stop request reaches a run that is mid-resolve.